The stored control texts for calculation mode, prestressing process and member class are written out as string literals in many places, and some are duplicated in local headers. A typo or wording change in one copy would quietly break a comparison. Each of these texts should be defined once, in one shared place, and every check should refer to that.

In this file, LoadCrackDiagram sets fullyPrestressed by comparing ReadControlRow(db).member with a literal "全预应力构件". The same habit appears across the project. "后张法", "先张法", "预应力筋设计" and "预应力筋验算" are spelled inline or redeclared in several headers and source files, with kTendonCheck declared in more than one place. StoredChoices already holds other whole-text choices, such as kPrestressed and kAlike, as string_view values with QString mirrors. So I extend that header with the calculation-info, process and member texts and drop the scattered copies, rather than keeping per-file constants.

Here the edit is to include main/project/StoredChoices.h and compare against kFullyPrestressed. Behaviour should not change, because the texts are identical. The risk is clashing definitions where old local constants had the same names, so those need to go in the same step. It is enough to test that a control row holding "全预应力构件" still sets fullyPrestressed and that "A类构件" does not.